The PipeWire test harness reads parec recordings through a helper that belongs to the PulseAudio harness, so it depends on that other harness for one small function. It also decodes raw recordings two different ways: one for 16-bit samples, one for float. The harness should stand on its own, with one reader for both sample formats, and recordings should be read as before.

Today samplesSoFar calls readRawS16 from the pulse harness's raw_s16_file header. floatSamples has its own inline copy of the same work: it reads the whole file into a vector of char, sizes the result to the byte count divided by sizeof(float), and memcpys that many samples. I plan to turn that float body into one template over the sample type and use it for both int16_t and float. Then the pulse include can go. I would rather not fix the pulse header up for floats as well, because that keeps a cross-harness dependency for a few lines. The memcpy reinterprets bytes in native order. parec writes little-endian, so I add a static_assert on std::endian::native, which needs the bit header. Dividing by sizeof(Sample) drops a trailing partial sample that is still being written, which matters because samplesSoFar reads while parec runs. Other users of raw_s16_file still need a look before anything else about it changes. A test should check that a live recording still decodes, and that odd trailing bytes are ignored.